Assigning one of the extra keys G1–G9 does not stick. The keyboard's key table has no place for them, so the assignment is written nowhere and lost at the next read. brindlectl offers a confusing file-only workaround, and the window silently accepts such assignments. Both should refuse these keys with the same clear, translatable reason and leave the assignment unchanged.

Today brindlectl's assign works this out on its own. It calls EntryHasDevicePosition against the session's factory table and prints its own hard-coded English message. With --file-only it instead writes the assignment into the profile's snapshot file, and the next read of the keyboard replaces that file anyway. The window has no such check, so clicking an extra key opens the assignment dialog as if the key could be kept. The cause is that the decision "can the keyboard hold this entry" lives only inside the ctl code. I will move it into the key assignment module: KeyboardCanHold returns a small enum, and KeyHoldReason builds the message. That way both front ends share one rule and one wording. The message comes from the TextLookup under kNoPlaceTextKey. If the lookup is empty or hands the key back unchanged, it falls back to English, and the key name replaces %s. Only the first %s is replaced, and the result is empty when the key is OnKeyboard.

I am dropping --file-only and its snapshot path rather than keeping it. It never made the keyboard act on the assignment, so it only misleads. brindlectl then converts the reason to and from UTF-8. The window has to refuse too, which needs a look in its click handling. A test should pin down that clicking G1 opens no dialog and shows exactly one message. That message must equal KeyHoldReason for u"G1" and start with the English text. Entry 256 must keep its type and payload. The Macros button should still open in macro-only mode, add a macro, and leave the G entries at default.